A resident application that recognises text now and then keeps a lot of memory after each recognition. The started OCR engines stay alive for good, and the large temporary analysis of a big screen is not handed back to the system. When nobody is recognising text, the application should give that memory back: the engines should end after an idle period and start again on the next recognition. There should also be a test proving the engines end and then start again.

At present each recognition worker probably keeps its own started engines for the whole life of the process. Nothing ends them, so a resident app holds their memory even when it sits idle. On top of that, readLines keeps the InkSegmentation alive until it returns, only so that it can read ink.regions() for readingOrder at the end. The plan is to have the workers share a small pool of engines that end after two minutes without recognition. I would rather not shut them down after every call, because starting them costs time, and that is why prewarm exists. In readLines I can copy the regions, reset the analysis before the engines run, and call OcrEngines::releaseFreedMemory. recognizeImage should also release through a scope guard, so that memory goes back even when the call is cancelled or throws.

The test has to show three things: engines start, they stay within a bound, and they drop to zero once idle. It then has to show that a second round starts them again. It lowers the idle period to 300 ms, reads a Traditional Chinese screen and an English one, and checks startedEngines() after each round. The count should be above zero and at most kChineseEngines plus kDefaultEngines, whatever script each screen is in. It then waits up to 10 s for the count to reach zero. At the end the test restores kDefaultIdlePeriod so that later tests keep the normal timing. The header comment in the other file needs rewording to describe the shared, idle-ending engines.